The link-file check keeps its own private helper that reads a file's size, write time and directory bit, which duplicates the shared platform file-stamp reader. The shared stamp should also say whether the path is a folder, so that the link check can use it and the copy can go.

ReadFileStamp currently calls GetFileAttributesExW and packs only the last-write time and the 64-bit size into a FileStamp. The link-soundness code in another file cannot use it, because it also needs to know whether the path is a directory: it returns !namedAsLink for folders. So it carries its own Stamp struct and a StampOf function that read the same attributes again. I am adding the FILE_ATTRIBUTE_DIRECTORY test as a third field, folder, in the FileStamp that ReadFileStamp returns. That way one reader serves both callers.

The header has to gain the field, and it has to take part in equality. The link code compares a stored stamp with a fresh one. It also compares the optional from a second read against the first, so a path that vanishes or changes kind between reads counts as changed. The field order must match the aggregate initializer. Any other callers that build a FileStamp with braces need a look. A test should check that a directory reports folder and a plain file does not.